The folder tree has no cheap way to show how many bookmarks sit in each folder. Getting the numbers today means fetching every folder's children one folder at a time. I want a single GET endpoint under /folders that takes a space id and returns, in one response, the count of non-folder bookmarks directly under each parent and at the top level.

The store layer can list a folder's children and compute tag stats for a space. Nothing groups bookmark rows by parent, so a client that wants per-folder counts has to walk the tree itself. I'm adding a store function, declared next to get_bookmark_stats, that runs one GROUP BY parent_id query over the space's rows where is_folder is 0. A NULL parent is counted as root and every other parent is kept as an id/count pair. I'm not going to check that each parent really is a folder of the space. A reader summing over a tree only reaches folders that the tree holds, and I'll say so in the header comment. The result uses a vector of pairs, which needs <utility>.

The handler reads the space id and returns a JSON object shaped as folders (id to count) plus root. The route is a fixed path, /folders/bookmark-counts. The route-table test needs its count raised to 44, and the new path must be listed among the fixed paths so it is never read as a folder id. Store tests should cover four cases: a space with no bookmarks, where root is 0 and nothing is listed; nested folders; folders themselves being excluded from the counts; and rows from other spaces being ignored.